The text notice detail page has its own banner show/hide handling that only slides the banner over the page, which duplicates the shared message-bar handling. It should use the shared behaviour, with the banner covering the top of the page and the text not moving, and the class comment should say so.

Right now ZQBidTextDetailViewController overrides showMessageBar and hideMessageBar. Each one calls slideMessageBar(nullptr, true or false), but only when isViewLoaded(). Passing nullptr means no content view gets pushed down, so the banner just lies over the top of the text. The only explanation sits in a comment beside the implementation. I think the base controller's default already does this, sliding the banner without moving any content. I still need to confirm that, and also confirm that the default skips the slide when the view isn't loaded. If it does, these overrides are dead weight, and removing them leaves one code path to maintain.

I'll delete both overrides and their definitions. The behaviour note moves into the class comment in the header, so readers of the API see that the banner covers the page and the text stays put. A test should show a banner on this page and check that the scroll view's frame and content offset don't change. It should then hide the banner and check the same thing. It should also deliver a banner before the view loads and check that nothing goes wrong.